While the viewer is still opening its book or asking for the password, a second launch that hands over a file to it is not served: the hand-over waits until the main window exists. Hand-overs should be accepted and answered from the start, and the file opened once the window is ready.

Today `RunViewer` builds the `HandOverReceiver` only after `TForm1` exists, passing the handler to its constructor. Until then the listener fd is not registered with FLTK, so a peer that connects during extraction or the password message box gets no answer. That can take as long as the user leaves the box open. I want the receiver built right after `CloseAllWindowsWhenReadable` and before `ExtractedBook`, so it is serving from the first message box on. That means the handler must arrive later, so I will add a `SetHandler` that is called once the form exists.

While no handler is set, `ConnectionReadable` still answers the peer but keeps the name in `waiting_`. A later name replaces an earlier one, so only the last is kept. `SetHandler` clears that name and then delivers it once. After `RunEventLoop` I call `SetHandler(nullptr)`. The receiver now outlives the form, so it must not keep a lambda that refers to it. On the early returns, the receiver's destructor drops any open connections. Tests should pin down that a name received before `SetHandler` reaches the handler exactly once, that only the last of several is kept, that the peer is answered either way, and that a null handler delivers nothing.